In TACRTable, every place that holds the database for a usage kind (field definitions, index definitions, table operations) repeats its own catch-release-rethrow block. Index add and delete also each repeat the "use the open cursor or open a temporary one" setup. That is easy to get wrong when adding new operations. I want these paths consolidated, with behaviour unchanged.

Today WithTableCursor, InitFieldDefs, UpdateIndexDefs, AddIndex and DeleteIndex all do the same thing. Each calls SetDatabaseUsage(Usage, true), runs a try block, releases in the catch and rethrows, then releases again after the try. AddIndex and DeleteIndex also both dynamic_cast Cursor() to TACRLocalCursor and fall back to OpenTableCursor. Both also clear FIndexDefs.Updated on both exits.

I'll put a small template on the class that takes a usage kind and a callable, and does the set/try/release/rethrow once. It keeps the exact order: release before rethrow, and release on the normal path. I'm keeping it explicit try/catch instead of a guard object so the release order stays visibly the same as now. The ordering with the Updated reset in the index helper also stays the same.

On top of that I'll add a private WithIndexCursor. It picks the open cursor or a temporary one. It tells the callback whether the table was already open, so AddIndex can still call CheckBrowseMode and CursorPosChanged only in that case. It resets FIndexDefs.Updated however the call ends.

Tests should check two things. First, that usage is released after a throw inside the callable. Second, that index definitions are reread after AddIndex and DeleteIndex, on both an open table and a closed one.